In batch mode, each worker thread reuses one conversion engine for every file it takes. Demodulator and filter memories from one recording therefore leak into the next, so a file's output depends on which worker handled it and what that worker converted before. Every output should be exactly what converting that input alone would produce, whatever the job count or file order.

Right now `work` creates one `ConversionEngine` per worker before its loop and hands it by reference to `convertOne` for each claimed index, which passes it to `runConversion`. The engine's demodulator and filter memories survive from one run to the next. So the second file a worker picks up starts with state left over from the first. Single-file conversions never see this; only batches where a worker handles more than one file do. I could try to reset the engine between runs, but I don't know that every piece of state has a reset path, and missing one would bring the bug back quietly. Building a fresh engine inside `convertOne`, just before `runConversion`, makes independence hold by construction. The cost is one allocation per file, which is small next to a conversion. Inputs with a listing error return early and never need an engine, so I create it after that check. `convertOne` no longer takes an engine parameter.

The header comment that says each worker owns its own engine needs rewording. The batch test that uses `-j 3` should change to `-j 2`. With fewer workers than files, at least one worker must convert a file after another one. That test should check that every output matches a standalone conversion.